When the updater runs unattended, every yes/no prompt except the web-page offer is answered Yes. That includes the question that restores a held backup from an earlier run, even when the backup may belong to a different device. Unattended runs should decline that restore and keep the backup.

In unattended mode, autoAnswer returns Ok for OkCancel boxes. For YesNo boxes it returns Yes unless offersWebPage matches the "Update Alert" caption or the instruction-page text, and then it returns No. The restore question built in the held-backup code is a YesNo box, so a run with nobody watching agrees to write a backup that may be another model's, or one whose source device was never recorded, onto the connected GPS. The question text now embeds a shared note, kForeignBackupNote, whenever the origin is unknown or differs from the connected model. So I include held_backup_restore.h and match that note with strstr, as offersWebPage already does for its text.

Matching on the shared constant keeps the two files in step without adding a new prompt kind. The same-model question does not carry the note, so it still auto-answers Yes. The sameModel check for that question lives in the other file. Tests should cover four cases: a foreign-backup question gets No, a same-model question still gets Yes, a null text is handled safely, and the web-page case still gets No.